Popups such as the favorites list close as soon as they open. When a popup maps, the system briefly takes keyboard focus from the main window and then gives it back. The main window treats that brief loss as the user switching to another program and hides every popup. Popups should close only when focus truly goes elsewhere.

Today TMainForm::OnActivate calls HidePopups the moment it gets active == false. Mapping a popup window makes the system hand focus to it for an instant and then back. That momentary deactivation looks exactly like losing the keyboard to another program, so the popup that just opened is torn down. The deactivation cannot be told apart by itself, so I'll delay the reaction. The popups part will own the decision. On deactivation it arms a one-shot loop timer, and if activation comes back before the timer fires it kills the timer. If the timer fires, it clears its id and calls HideAll. A repeat deactivation while the timer is pending must not re-arm it, or a burst of events would keep pushing the hide back.

The part's destructor must kill a pending timer, since the callback captures this. OnActivate then just forwards to the part, guarded by whether the popups part exists. The test should cover both cases. First, deactivate, wait less than the grace period, reactivate, and wait the full grace period: the popup stays open. Second, deactivate and wait the grace period: the popup is gone.